The rule that a key release from auto-repeat does not count is written twice: once in the zoom helper that takes a key-release event, and again in the main window's own event filter. Key releases should become key-ups in one shared place, and zoom should only need a key and its modifiers.

The zoom header now declares ZoomOnKeyUp, which takes a key and modifiers, and ZoomOnKeyRelease, which takes a QKeyEvent. The comment on ZoomOnKeyRelease says it ignores auto-repeat releases, so holding a key down zooms once. TFrmMain::eventFilter does the same check itself: it watches SynEditor for KeyRelease, skips isAutoRepeat, and calls SynEditorKeyUp. That is two copies of one rule. I am moving the check into a small shared filter object that reports the key and modifiers of each real release. The main window will use it, which leaves ZoomOnKeyRelease with nothing to do.

I will drop ZoomOnKeyRelease, and with it the QKeyEvent forward declaration, which is there only for it. ZoomOnKeyUp and its point limits stay as they are. Its definition has to go too, and I still need to search the project for any other caller. The EditorZoom test that checked ZoomOnKeyRelease will lose those checks. The auto-repeat behaviour, where a repeated release does nothing and a real release zooms once, should instead be tested against the new filter.